Every write leaves a hidden ".name.lock" file beside the file it wrote, and these files are never cleaned away. They pile up in the data and report folders, and the scratch-file clean-up cannot tell a killed writer's leftover from a lock that a running report still holds. The lock file should exist only while some writer holds it. Two writers must still never hold the same file at once, even when the lock file is being removed under a waiting writer. Leftover lock files that nobody holds should be removable without touching live ones or unrelated hidden files.

At present `WriteLock` opens `.<name>.lock` beside the write target with `O_CREAT` and takes an exclusive `flock` on it, blocking or not depending on `Wait`. If the lock is busy or fails, it closes the descriptor and records `m_busy` or `m_error`. Nothing ever unlinks the lock file, so after one write it stays forever. That is harmless for correctness but untidy, and it makes the scratch clean-up miscount.

The obvious fix is to unlink the lock file when the lock is released, but that alone breaks exclusion. A second writer blocked in `flock` on the old inode wakes up once the first releases. By then the name is gone, and a third writer can create a fresh file under that name and lock it. The second and third writers would then both think they hold the lock. So after `flock` succeeds, I compare the open descriptor with whatever now stands at the lock path, using `fstat` against `lstat` and matching `st_dev` and `st_ino`. If they differ, I drop that descriptor and start over with a new open. The holder must also unlink while it still holds the lock, before it closes. Otherwise a newcomer could lock the file that is about to be removed. I use the project's `Fd` wrapper inside the loop so every retry closes its descriptor.

For leftovers from killed writers I want `removeFreeLockFilesIn(folder)`. It looks only at hidden names ending in the lock suffix. It skips any that have content, because a file that holds something is probably not ours. Each candidate is removed only if a non-blocking lock on it succeeds and the file is still the one under the name. It returns how many it removed. Nearby, `removeIfEmpty(path)` lets the temporary-file deletion drop an empty file only when it has a single link and no writer holds its lock. A missing file counts as done. A probe lock it takes must not leave a lock file behind.

The callers probably need a look. The scratch deletion should report lock files it removes within its count, and a held lock such as a running report's must survive it. The temporary-file rules around today's work files also change alongside this, but that logic is outside this test file.

The tests should pin down the following. A lock file exists while a `WriteLock` lives and is gone afterwards. For the race, a second thread blocks on the lock, the first is reset, and once the second reports it holds the lock, a third non-waiting `WriteLock` must find the file busy. That proves the waiter re-took the name rather than holding a ghost, and after join no lock file remains. For clean-up, a folder holds an empty killed writer's file, a hidden lock-named file with content, a non-hidden `plain.lock`, and a live held lock. Exactly one file should be removed. For `removeIfEmpty`, the tests cover an empty file, a missing file, a non-empty file, a hard-linked empty file made with `::link`, and an empty file under an active writer. The first two return true and the rest false, and the writer's lock file is gone once the writer ends.

The tests need `<atomic>` for the handshake flags and `<memory>` for the `unique_ptr` that lets me release the first lock at a chosen moment.